Whether a disc offers DVD+R or a second ROM side is stored as two enabled flags on the controls. Code that loads or changes the disc type without going through the capacity routine can leave them stale. Each caller should get the answer from the current disc type.

Right now showDiscCapacity writes ChbDVDPlusREnabled and GroupBoxROMData2Enabled into DiscControls, and many places read them. That includes the edit validators, the settings panel, the report's disc section, applyReadDiscSettings and this test fixture's build helper. The flags only hold while showDiscCapacity has run for the current DiscTypeID. Both are pure properties of the catalogue entry, so I'd rather derive them. I'll add dvdPlusRAvailable and secondRomSideAvailable in discsettings. They look up the disc type and fall back to kDefaultDiscTypeID when the ID is invalid, the same fallback showDiscCapacity uses. Then I'll drop both flags from showDiscCapacity. This is better than re-syncing the flags in more places, because a second copy of the truth can always drift again.

Every reader has to switch over. Here, build should apply RomData2 only when secondRomSideAvailable says so, and that needs the discsettings include. The panel reads the value once into a local and uses it for the field, the group and the knob. The tests should pin down a few cases. DVD-5 offers DVD+R but no side 2. DVD-18 offers side 2. DVD-9 and HD-15 offer neither, and the new Blu-ray types offer neither as well.